The host-side USB device interface offers only transfers and a presence check. Bridge drivers built on it cannot query power capabilities or move the device between power states. They also cannot inspect or reset the hub port, and cannot clear a halted endpoint or cancel pending transfers on a pipe. They need these operations, as they would get them from a real bus driver, to handle power, error recovery and teardown properly.

Today UsbHostDevice exposes transfers plus the pure virtual Present, and nothing else a bus driver would normally provide. The device manager is being reworked around device nodes with raw plug-and-play and power requests, and the driver framework becomes an adapter over those. That adapter and the drivers under it need somewhere to send capability queries, device power changes, port status and reset, pipe reset and pipe abort. I am adding these as virtuals on UsbHostDevice, not as pure virtuals, so that existing backends still compile. Their defaults describe a device the host cannot power-manage or reset. Capabilities reports D0 while working and D3 otherwise. SetPower accepts only D0 and returns Error for anything else. Power reports D0. QueryPort mirrors Present for both connected and enabled. ResetPort and ResetPipe return Error, and AbortPipe does nothing.

AbortPipe promises that every pending transfer has completed as Cancelled before it returns. The emulated and libusb backends must honour that guarantee, and both probably still need a look. The wire layer also gains the Cancelled and Asleep statuses, and ToNtStatus has to map them. Tests should pin down the default return values and the ToNtStatus mappings.